The picture-file code sits in the platform layer, though it only deals with bytes. That covers the PNG and BMP writers, the 16-bit-to-RGB widening and the BMP reader. The trace tool, the image-writing tool and the screenshot code reach into platform just to encode a frame. This makes platform look like a dependency of anything that saves a picture. The code should live in its own file-format area, separate from windows, resources and backends, with an interface that does not need platform types. Every caller and test should keep producing byte-for-byte the same files.

Today picture_files and bmp_decoder live under platform and sit in namespace platform. The PNG encoder, BMP encoder, surfaceRgb and decodeBmp are all pure transformations: pixels or bytes in, bytes or pixels out. But surfaceRgb takes a platform::Surface directly, so the encoder source depends on the platform's surface type. The PNG source also pulls its byte helpers from platform/little_endian.h. Because of this, the trace tool's writeScreenBmp, the image tool's writeBmp, writePng and writePngWithAlpha, and the screenshot path all include a platform header only to get an encoder.

I'm moving both units into a formats directory and namespace. In the implementation I'm replacing surfaceRgb(const Surface&) with rgbSamples(width, height, span of uint16_t), so the encoder no longer knows what a Surface is. The little-endian helpers go along with the code. Callers still write formats::surfaceRgb(frame) on a platform::Surface, so the header needs to keep that spelling working. It should forward to rgbSamples in a way that does not force formats to include platform. I could keep the Surface overload in the .cpp, but that would keep the dependency I am trying to remove. Keeping the code in platform and only splitting headers would not make the layering honest either. decodeBmp is also still called with a platform::Bitmap, from loadBitmap, the picture-scaler test and the decoder test. I need to check how that overload is provided without formats reaching back into platform.

The behaviour must not move at all. rgbSamples keeps the old rules. The count is width times height, with negative sizes clamped to zero. Only min(count, pixels.size()) pixels are widened, and the rest stay zero. So a short surface still comes out black where it has no pixels. The 5- and 6-bit channels are still widened by repeating their top bits. encodePng must still refuse mismatched sample counts, zero width and a channel count of 2.

This test file only needs its include and qualifier updates: formats/picture_files.h, formats/bmp_decoder.h, and formats:: on encodePng, encodeBmp, surfaceRgb, decodeBmp and TrueColourPicture. It builds platform::Surface values directly, and the formats header probably no longer brings that type in. So I'll include platform/platform.h explicitly rather than rely on a transitive include that may have disappeared.

Everything else that touches these names changes the same way. That means window_icon, the bitmap loader, the screenshot encoder, the trace step writer, the image tool writers, the BMP decoder test and the picture-scaler test. The build files probably need the new directory and sources too, and I should check that nothing else still includes the old platform paths.

The tests already pin the right things and must pass unchanged apart from names. An outside decoder reads every PNG pixel back, including alpha and awkward widths. A 640×480 flat frame encodes to exactly 7569 bytes with a fixed hash, which catches any drift in the move. The BMP layout is checked: 54 header bytes, rows padded to 12, bottom row first. The game's own reader must read that BMP back to the same pixels. The short-surface case must stay black past the known pixels. If the hash or size test changes, the move has altered encoding and is wrong.